Two gaps in reading fixed-column data. First, some descriptions count column positions in characters of UTF-8 lines, not bytes. The reader always cuts by bytes, so any multibyte character before a field shifts that field and the record-type code. This gives wrong values and wrong record types. Second, callers can group lines into questionnaires, but nothing checks a questionnaire against its record types. A record type that may occur once can appear twice, a mandatory one can be absent, or the type code can be blank, and none of this is reported. Callers also cannot learn which line a questionnaire starts on. Both should be handled.

Today FixedColumnReader::next finds the record type with FixedLayout::recordIndexOf, which cuts the code from the line by bytes. field() cuts with cutField, also by bytes. sameCase takes two lines and compares the fields common to all records using cutField on each. nextQuestionnaire collects a run of lines that share those common fields into the index, and holds the first line of the next run in pending_. It records no line number for a run and checks nothing about which record types it contains.

In a UTF-8 file whose description counts characters, every multibyte character before a column moves it to the right in bytes. The fix is to index, once per line, the byte offset where each character starts, with the line's size as a final sentinel. A cut in characters then becomes a byte substring, and field() can keep returning a string_view into the block buffer. The rules should match cutField: a start below 1 counts as 1, a size of zero or less is empty, and the cut clips at the end of the line. A line that is pure ASCII, or that is not valid UTF-8, stays on byte cutting, so the costly path only runs when it matters. Whether columns count characters is a property of the description, so it belongs on FixedLayout as a flag that compileLayout leaves false. The loader that knows the description sets it.

I could convert each line to a wide string and cut that, but then the views into the buffer would be lost. Giving cutField a mode is no better, because cutField is stateless and would rescan the line for every field. For the record type, I'll split recordIndexOf so that matching works on an already cut code (recordIndexOfCode). The character path can then hand it a code cut in characters. sameCase now compares the stored first line against field(i) of the current line, which is already indexed. The first line gets its own index, so sameCase stops being const.

For the checking, a separate class owns the layout and the reader and hands out whole questionnaires. For each one it checks the following:
- A record with maxNumber 1 found twice is a duplicate (code 4).
- A record with minNumber 1 that is absent is missing (code 5).
- A blank record-type code is an empty record value (code 6).
- Lines of unknown types are kept and counted, not checked.

Records that occur once are assembled through TZpRecord::assembleRecord. TZpRecord is only forward-declared here, so the unique_ptr members need an out-of-line destructor and the header needs <memory>. To report where a questionnaire starts, the reader has to remember the line number of the pending line. That line was read while the previous run was being finished, so by the time the run is handed out, the current line number already points past it.

Edge cases: the character offsets are uint32, which is enough for any plausible line. Empty lines are still skipped before indexing. A start beyond the character count gives an empty view. On the loader side, FixedFieldsLoader needs a way to set the flag and its own column index for loadLine. FixedFileLoader needs a virtual that says whether its description counts characters, and the record-code extraction it uses for messages must respect the flag too. Messages will probably need the messages header in the implementation.

Tests should read the census sample with its dictionary. They should confirm 4872 questionnaires and 29143 lines. Each questionnaire's error code should follow the number of housing lines it has, computed independently. The assembled housing record should be 38 columns wide. A small handmade file should pin down the duplicate, missing and empty-code cases, each reported for its own questionnaire. I'd also want a multibyte UTF-8 file cut in characters, to confirm that the fields and record types land where the description says.